After `set_positions` on a mesh buffer, the absolute positions it reports can be wrong. For a point set, which has only absolute positions, the new positions are silently dropped. For a mesh whose absolute positions were read before the call, the old values keep coming back. Callers that move geometry and then read `get_positions_absolute` get stale results. I want every getter to reflect the new positions after a successful `set_positions`, and that includes indexed meshes whose absolute positions are expanded per corner. The interface comment should state this guarantee.

Today `set_positions` rewrites `positions_.values` as `to_relative(absolute[i], origin)`, but only when `positions_` is non-empty. Then it stores the new origin. It never touches `absolute_`. For a point set that buffer is probably the real store of the positions, so the new ones are lost. For other meshes `absolute_` is a lazy cache: `make_absolute` returns early once `cache.size != 0`, so a mesh read before the move keeps answering the old values.

Clearing `absolute_` every time is not enough, because for a point set that would throw the data away. Always copying the input into it is also wrong. For an indexed mesh the cache holds one entry per corner, so its length differs from `count`, and even at equal length the index could reorder entries. So I copy the input into `absolute_` only when the cache is non-empty, `count` equals its size, and either there is no index or the mesh has no relative positions. Otherwise, when the mesh has relative positions, I reset `absolute_` so it is rebuilt from the rewritten values on the next request. I also rename the helper to `make_absolute_positions`, since it serves both the anchor and the main positions. The header comment on `Mesh_abstract::set_positions` needs updating to promise the new absolute positions, and to say the count check applies to relative positions.

The test should cover three cases. The first is a point set built with `set_point_features`: its absolute positions must be the moved ones, and its relative corner must come out as `moved[3]` minus the origin. The second is a plain mesh whose cache was filled before the move. The third is the indexed `two_triangles` mesh, whose per-corner cache of 6 entries must be rebuilt so that corner 4 maps to `moved[3]`.